The test portal used by the hot-key tests, and by the Mutter session test, reports what the client asked for through three separate calls: the app id, the last session and the bound shortcut. Each call takes the lock on its own, so a test that reads the session and then the shortcut can get values from different moments while the portal thread keeps handling messages. The tests should read all of these from one consistent reading. The test that checks there are no hot keys without a portal should also be folded into the declined-binding test.

Today TestPortal handles D-Bus messages on its own thread and saves three facts under m_recordsMutex: the app id from the host registry's Register call, the session path built in CreateSession, and the first shortcut of the last BindShortcuts. It returns them through appId(), session() and bound(), which all go through a small helper, locked(), that copies one member under the lock. Each value is consistent on its own, but the set is not. The hot-key test calls portal.session() and bound->id again and again while activating. The declined-binding loop calls bound() and then session() as two separate reads, and it restarts registration for each refusal. The Mutter test waits on bound() and then reads session() and bound() afresh for each activation. Nothing ties these reads to the same state of the portal.

The fix is for the portal to keep one Records struct holding appId, session and bound, and to return a copy of the whole struct under a single lock through records(). The handler writes into m_records fields under the same mutex as before. I prefer this to adding a lock the caller holds, or a getter for each pair of values, because a value snapshot keeps the mutex inside the portal and gives tests something they can destructure. A test takes one snapshot after registration finishes and uses its appId, session and bound from then on. In the first hot-key test, I move the app id check so it reads from that same snapshot after registerAndWait. Before, it read the app id right after create. Reading it after registration probably also removes any dependence on when Register lands compared with create returning.

There are a few edge cases. The declined loop must still cope with the portal never recording a binding, for example when the session handle is garbled. So it keeps the optional check, now as `if (const auto records = portal.records(); records.bound)`, and only activates when a shortcut was recorded. In the Mutter test, the wait still polls `records().bound.has_value()`. After the wait succeeds, I take one snapshot and use its session and id for both activations instead of asking the portal each time. The snapshot is a copy, so later messages to the portal cannot change what the test holds.

I am also merging ThereAreNoneWhereNoPortalOffersThem into the declined-binding test, now named ThereAreNoneWithoutAPortalAndADeclinedBindingNeverCallsBack. That test already starts with no portal and only then calls startPortal. So checking that PortalHotKeys::create returns nullptr before the portal starts fits at its head, and it avoids a separate fixture set-up for one assertion. The header has to lose the three accessors and the locked template and gain the struct. The .cpp file has to write through m_records. The Mutter session test has to switch to records() in the same change, or it will not compile. Other users of the old accessors probably need a look as well.

The tests should still check what they checked before. The app id must be the desktop file name. The description and preferred_trigger must be as the shortcuts specification writes them. Activations for another session, or for another shortcut id, must not press. Each matching activation must press exactly once, and a declined binding must never call back. The only thing that changes is that each test reads its expectations from one coherent snapshot.